While the link worker is online and polling, a user-interface thread waiting on the model lock can be kept out for a long time, up to seconds, because the worker re-takes the lock cycle after cycle. The UI should get the lock between two cycles, so it stays responsive.

Today RunNormal takes g_csModel, runs the cycle (MarkCycleStart and NormalCycle unless g_bReplyError is set), sleeps normalCyclePause with the lock still held, releases it only on return, and comes back. The comment there says the pause is taken with the lock held, and the code does that. Either way the trouble is the same: the model lock is not fair. When the worker unlocks and soon locks again, a UI thread that was woken by the unlock often has not run yet, so the worker wins again. Under load this can repeat for many cycles. I'll keep that: the pause stays under the lock to pace polling. After the lock is released, the worker sleeps a short fixed handoff of 200 µs. That gives a woken waiter time to take the lock. A fair mutex or condition-variable queue would mean changing a lock that other code probably shares, so a short handoff gap is the smaller fix.

The test adds a device, goes online, then 50 times takes g_csModel from the test thread. For each attempt it measures how many frames the processor counted while it waited, with varying sleeps between attempts so it does not fall into step with the worker. The worst wait must stay at or under 20 cycles. That is loose enough to avoid flakiness, but far below the thousands of cycles a starved thread could miss.